This file does not match the project's formatting style. The expression in `Canvas::halved` that averages four pixels is wrapped in an odd way, and a braced initializer list has spaces inside its braces. Running the formatter should leave the file unchanged, and behaviour must stay exactly the same.

The box-filter average in `Canvas::halved` sums four samples, `at (2 * x, 2 * y)` through `at (2 * x + 1, 2 * y + 1)`, and scales the total by 0.25f. Right now it breaks in the middle of that sum. The formatter prefers to break right after the assignment operator and keep the whole parenthesised sum on one continuation line. In `toRgbBytes`, the loop over `{ p.r, p.g, p.b }` uses padded braces, but the configured style wants none, so it becomes `{p.r, p.g, p.b}`.

This is purely a whitespace change, so I keep the four terms in the same order and don't touch the scaling or the dither and clamp expressions. The floating-point results stay bit-identical. I'm not reordering terms or pulling out a helper, because that would go beyond reformatting. Other files probably need the same pass. No new test is needed; the existing output tests should keep passing unchanged.